The chained modulated allpass path handles each stretch of eight samples by running every stage in turn. Today, inside that innermost loop, each stage checks again at run time whether it interpolates, and the rare sample-by-sample fallback is folded into the loop body. The loop is therefore larger and branchier than it needs to be. I want this loop to run faster when stretches can be done eight at a time. The output must stay exactly the same, for stages with and without interpolation alike, because this is the reverb's hottest loop.

Right now allpassChainTogether goes over the stretches. For each one it goes over the n stages and asks whether stage.planWide[u] is nonzero. If it is, it calls allpassEight. Otherwise it calls allpassScalar for samples [i, stop) and reloads x from the stage's output. allpassEight then branches on stage.interpolate to decide whether to also load the older slot and blend it in. That flag is fixed for each stage, yet it is tested for every stage and every stretch. Because everything is VALDRITH_KERNEL, the scalar path is probably inlined right into the chain loop, which makes it bigger and can hurt register allocation for the wide path, the common one.

The plan already computes wideness for each stretch, so I will put the interpolation choice into that same value. planWide becomes 1 for wide with interpolation, 2 for wide without, and 0 for not wide. In planStretches the wide mask is a conjunction of vector compares. Those are probably all-ones in true lanes, so ANDing it with a splatted 1 or 2, chosen from stage.interpolate, yields exactly 0, 1 or 2 and costs almost nothing. allpassEight becomes a template on a bool interpolate, and the chain dispatches on 1 or 2 to the right instantiation, so the branch is gone from the wide body. For the fallback I will add a small noinline wrapper that takes the stages array, k and input, and picks the input pointer itself. That keeps the rare path and its argument setup out of the loop. The only alternative the code suggests is hoisting stage.interpolate out of the loop. That does not work here, because the stage changes on every step of the inner k loop. Reading it from the plan entry we already load is the cheaper option.

The edge cases are ones the planner already governs: short first stretches, stretches whose write would pass ringLength, reads that wrap, and offsetOlder not equal to offset + 1. All of them still produce 0, so they still take the scalar route. When interpolate is false, wide stretches used to run allpassEight without the older load, and they still do, now through the false instantiation. The arithmetic inside is unchanged.

Any other reader of planWide, such as a single-stage path, needs a look. A test for nonzero still works, but an equality test against a particular true value would break. The comment on planWide in the struct should also state the new meaning of 0, 1 and 2.

A test should pin down bit-identical output against a pure scalar run, using chains that mix interpolating and non-interpolating stages. The modulation should push stretches across ring wrap and through offsets below eight, so that all three planWide values occur in one chunk, with the first stage fed from input and later stages fed from the previous output.